The picture box only draws the surface's image at its unscaled size. Every time step it repaints the whole inside of the border, even though little of the scene changes from one step to the next. Users want to zoom the box, up to a set maximum, and have the picture and its border scale with it. At the zoom that matches the screen, the picture should be pixel-for-pixel sharp. Each time step should also repaint only the parts that actually changed, so that stepping stays cheap.

Today the box holds a const reference to a QImage. ShowImage calls update(contentsRect()), and paintEvent draws the image at the top-left of the contents. The picture is always at its unscaled size, and every step repaints the whole interior. The box knows only the image, not the surface that draws it, so it cannot learn which areas changed or what pixel scale the surface uses.

I plan to have the box reference the QtDrawingSurface itself and keep its own copy of what it last showed. ShowImage copies only the changed spans into that copy, using the surface's changed areas. It maps those image pixels into box coordinates through the copy's device pixel ratio, which is the surface's pixelScale over the zoom. It calls update on just that region and returns it. That makes the repainted region easy to check in tests. The copy also decouples painting from the live image being drawn into.

SetZoom rejects values outside (0, kMaxZoom]. It scales the border width, clamped to at least one pixel, and resizes the box to the unscaled size times the zoom, rounded, plus the border on each side. CrispPixelScale, devicePixelRatioF times zoom, tells the caller which surface scale gives one image pixel per screen pixel. Because sizes are rounded, the picture can fall a fraction short of the inside. I fill that gap white and clip when the picture overhangs. When the image size no longer matches the copy, either on first paint or after the surface re-creates its image, the box shows it whole.

Tests should pin down four things. The first ShowImage repaints the whole contents rect. A later step repaints exactly the changed bands offset by the border, a small share of the area. A repeat call returns an empty region. At crisp zooms like 2 and 1.87, the grabbed contents match the image pixel for pixel.